The librarian's bank panel cannot yet move whole banks to or from the synthesizer. Its MIDI button should offer receiving one bank or all banks and transmitting one bank or all banks, with progress shown while a transfer runs. A received bank must then appear in the grid. Pasting a copied program into a slot must store it in the target bank, send it to the synthesizer's slot, and update the grid without scrolling it away from where the user was. The tests should open the bank panel and write dialog through the toolbar, the way a user does.

Today the librarian tests open and close the bank panel and the write dialog by calling `hub().showBankPanel` and `hub().showWriteDialog` directly. That skips the toolbar path a user takes. I am folding those two entry points into a single `showPanel` that takes a `PanelId`, and routing the bank panel's OK button through the toolbar command. So the test helpers `openBankPanel` and `openWriteDialog` should press `getAppBar().bankButton` and `writeButton`, and closing should press them again. That checks that the toolbar buttons toggle, not only that they open. The rebuild test has no editor-driving helpers, so it calls `hub().showPanel (PanelId::bankPanel, true)` and the write-dialog equivalent directly.

The missing feature is the transfer menu behind the bank panel's `midiButton`. The menu has these ids: 1 upward for receiving a single bank, 200 for receive all, 100 upward for transmitting a single bank, and 300 for transmit all. It uses a separator and submenus built from `bankItems`. The ranges overlap by lower bound, so the all-banks ids have to be tested first, then `>= 100`, then `>= 1`. Otherwise 200 would be read as transmitting bank 100. A dismissed menu returns 0 and must start nothing.

The test drives each case through `ScriptedMenus`. It puts the simulated synth into silent mode so a transfer never completes on its own. For each case it checks `transferMode`, `transferBank` and that a progress box exists, then calls `finishTransfer`. It also checks the menu's shape: five items, the exact submenu titles with their trailing space, seven banks in each submenu, and the separator in third place. A second test pins the real round trip. It receives bank C, waits for the progress box to go away, then compares one program against the synth and the grid's bank copy against the model's bank image. That catches a receive that fills the model but leaves the grid stale.

Paste currently calls `sendProgram` and then breaks out of the switch. Whatever follows the switch probably rebuilds the grid and loses the scroll position. I want paste to store and send the program and then return, leaving the open bank panel to show the change in place. I am also pulling copying into a helper, and routing the dialog write through one slot-writing routine, so paste and the write dialog share a path.

The paste test copies D2 and switches to bank E. It scrolls the grid to row 60 and pastes into row 64. It then checks five things:
- The model's E64 now holds the copy.
- The exact MIDI sent is bank select to E, the program dump built for slot 64, then bank select back to 0.
- The simulated synth holds the program.
- The grid's first row is still 60.
- The grid's own bank copy has the new program.

I call `forgetTraffic` before pasting so the expected sequence starts from the first byte heard.

For the write dialog I extend the existing test so the synth itself ends up with the written program, not just the dump. In the bank-beyond-eight test, closing the dialog by pressing the write button must leave `getWriteSnd()` null, which shows the toggle really closes it. Other callers of the old show functions, such as the grid's double-click and the bank file menu's close item, move to `showPanel` as well. I still need to look for any remaining uses elsewhere in the project.